Test helpers for building documents are scattered. This node test file keeps its own private presentation builder, while the web tests pull tree builders from a web header under a different namespace. Each suite ends up with its own slightly different copy of "a file, a root and some pages". The node tests should build their presentations through the same shared test-support code the other suites use, so there is one place to maintain.

Right now this test file defines makePresentation(int pages) in an anonymous namespace. It creates a TFileNode, puts a bare TRootNode under it, and adds pages titled "P0", "P1" and so on by calling SetParent directly. The shared support header now offers MakePresentation(rootTitle, pages, pageText) in pavilo::testing. That helper builds through TTestDocument, so pages get their source text the same way the other suites get theirs. Keeping a local twin only invites drift, so I delete it, include support/TestDocument.h and pull MakePresentation in with a using-declaration. I avoid a using-directive for the whole namespace here because I only need this one name.

The shared helper takes the root title first, so the calls become MakePresentation("Root", 2) and MakePresentation("Root", 1). Page titles change to "Page 0" and so on. The tests here only navigate by index with Items(), PrevNode and SetIndex, so the new titles shouldn't matter. I still need to check that nothing in the file compares a title. The tests should keep pinning the pre-order predecessor relation and the EListError cases for Items(1), Items(-1) and an out-of-range SetIndex. The structure is still file, then root, then pages, so those expectations stand unchanged.